Several commands each define their own local deleter so that an NXOpen builder is destroyed however the code leaves, and they hold the builder in a unique_ptr with that deleter. The PMI frame-style reader and the other commands repeat the same idea. We want one shared way to own a builder so the pattern is written once and used alike everywhere, without changing behaviour.

Right now readFrameStyle in MBD_PMIInformation wraps the PmiFeatureControlFrameBuilder from CreatePmiFeatureControlFrameBuilder in a std::unique_ptr with a file-local BuilderDestroyer, which calls Destroy on the builder whether or not it was committed. The remove-parameters, smart-unite and project-init attribute code each declare a near-identical BuilderDestroyer. In those files it takes a Builder*, while the PMI one takes the concrete PmiFeatureControlFrameBuilder*. Four copies of the same ownership rule invite drift. I'll move it into one common header, common/OwnedBuilder.hpp, as zentrik::OwnedBuilder<T>, and have every site include it and drop its local struct.

A template alias over unique_ptr with a shared deleter seems better than a custom RAII class. The call sites already use builder-> and construct from a raw pointer, so they keep compiling unchanged, and the const use in createPartStringAttribute still works. The deleter must keep calling Destroy rather than delete, and it should probably tolerate a null pointer the way unique_ptr already does. A test should confirm that Destroy runs exactly once when reading or committing throws, and also on a normal return.